When an input belongs to a group, typing a new delay into its field and committing it should shift every group member's delay by the same relative step, and each member should be written to the device exactly once. Grouped channels need to keep their relative delay offsets.

The spin-button test already shows that a zone press on the input delay spin writes a single W1F command for input 0, leaving it at 1.024 ft (0x2B). What I need to pin down is the typed path: CommitDelay on a pane whose input shares a group with another. The members should keep their spacing. So the change is a delta, the new count minus the old, added to each member. It should not be the absolute typed value copied to every member. I still need to check whether the commit path today handles groups at all. It may write only the edited input, or it may overwrite the others with the absolute value. It may also write a member twice if the loop reaches the source input again through the group.

For the test, I group inputs 0 and 1 under group 7 and call InvalidateValues so that fresh values get read back. Then I type "2 ft", which is 0x54, into input 0. The step is 0x54 minus 0x2B, which is 41 counts. Input 1 should therefore land at 0x29 and show "0.976 ft". ElementsAre on the writes checks the exact order. It also checks that each member is written once, with no extra or duplicate write. Reading the other pane's text confirms that the display was refreshed as well as the device.